Block 5 marks where the exponential unit of low-correlation Gauss point 4 is split with block 6 by a step offset: block 5 runs offsets 0 to 17, block 6 from 18 on. That number is tied to the unit's internal step order, and a change there would silently move the cut. The split should instead be stated as which of the unit's nodes block 5 computes, the conversion and the product by log2 e, matching how the other cut units are described. Block 6's Gauss point 5 should also reuse the shared Gauss-point storage instead of its own copy of the same lines.

Today BlahKernelBlock5Nodes holds LO_EX4_CUT = 17. execute5 runs lo_ex4 over offsets 0 to LO_EX4_CUT, and block 6 resumes at its own LO_EX4_FIRST_STEP = 18, so the two constants must stay one apart by hand. Block 5 also reads lo_ex4_n through getInt13(c) from the unit's state. I am replacing the offset with an ExpUnit::NodeSet, LO_EX4_NODES_IN_BLOCK5 = CONVERT | MULTIPLY. Block 6's comment then points to that one constant, and block 6 gets y and its integer part from the record. lo_ex4_n then comes from int13Of(lo_ex4_y), so it no longer depends on where the unit's steps stop. I could keep offsets and derive block 6's first step from block 5's last, but that still encodes the schedule. A node set names the work done and matches block 0's EXP3_NODES_IN_BLOCK1 and block 4's PHI_B_NODES_IN_BLOCK4.

BlahKernelLoPoint currently sits here and describes itself as owned by block 5's storage. Block 6 spells out point 5 by hand, with lo_t5 through lo_term5 and lo_rs5_d117 at depth 73. That matches the template with TDepth 13 and its 73-deep lo_rs_d. I am moving the struct and its run out of block 5's files into a place both blocks can include, so block 6 can hold a BlahKernelLoPoint<13>. Block 6's reset then calls resetDelayLines, which fills lo_rs_d with zero just as lo_rs5_d117.fill(zero) did. The point's run still calls exp.run with an offset range (0 to LAST_STEP). It needs a look so that it fits the node-set form and runs the whole unit.

A test should compare the kernel's outputs cycle by cycle with the current behaviour. It should also check that lo_ex4_n equals what getInt13 gave, and that reset clears point 5's pure delay line.